Today a single bad line in the port settings file, such as an interval that is not an integer, makes the frame throw away the whole file and fall back to every default. The engineer is not told why. Wanted: each line should count on its own, so that a bad line costs only its own setting. The frame should also be able to say which lines of which file it did not take and what it uses in their place. That way the user can see it and fix it, or save the values in use on exit.

At present TPortSetupFrame::LoadFromFile builds a state, calls state.LoadFromFile(FileName), applies it and fires OnChange once. Its header promised a quiet fallback to the defaults on any failure, and the state's loader gave up entirely on a non-integer interval. I am reworking the state loader so each setting stands alone. It gets an overload that fills a list of TSettingsLineNotTaken (the raw line, its key, and the line a save would write in its place). The frame passes its own linesNotTaken_ member to that overload. The overload clears the list first, so each load reports only its own rejects, and a missing file leaves the list empty. I also keep loadedFileName_ so a message can name the file.

The frame gets LinesNotTakenText for the caller to put in a box. It returns an empty string when nothing was rejected. A hand-edited file can have any number of lines of any length, so I name only the first ten, cut each trimmed line to eighty characters with "...", and add a count of the rest. The text ends by saying that answering Yes to "Save configuration?" on exit writes what is used. All of it goes through Ed so it follows the edition's language. I chose a text method over leaving the formatting to the caller because the frame knows the file name and the limits.

The test should write a file with a BOM and two bad interval lines. It should check that the good settings are taken, that the two lines and their replacements are recorded in file order, and that the Russian text matches exactly. A second, clean load must clear the list and the text, and a load of a missing file must return false with an empty list.